When a build writes the archive as one file (no split parts) over an existing archive or over an old split set, and the process is killed partway, we cannot rely on what is left behind. We want a kill at any point to leave either the old archive or the new one, never a mix. Any marker the build leaves beside the archive should be cleared by the next command, even if the file under the archive's name turns out not to be an archive. Users should never find stray leftovers in their backup folder.

The split-set paths already have kill-at-each-step tests in this suite. The single-file build, where SplitPartSize is 0 and the build renames its archive over the old one or over a set whose parts must then go, probably has no such guard yet. I am making it hold the archive's name with a mark while it swaps names. That way a reader that finds the mark knows the name is mid-change and can settle it, instead of guessing from a half-removed set.

The test reuses the existing helpers. It lays out the starting state, kills the build before the at-th name change with killedBeforeNameChange, clears the faults, and runs settleLeftAside with Settler::Reading, as the next command would. It then snapshots the folder. It runs twice: once from a split set built by splitSet, and once from the single file an earlier uninterrupted build leaves. That earlier build should leave exactly one file, which shows the old set's parts went. A kill at step 0 may leave the old state. Any later kill must leave the new single file, and an unkilled run must too. The loop should stop at exactly two steps, the name marked and the mark dropped. That count pins down how many name changes the build makes, so an extra unguarded rename would break it.

One edge case needs its own check: a kill between laying down the mark and the rename, when the file under the name is not an archive at all. Settling must drop the empty mark, which the test writes by hand as .backup.zip.previous, and must leave the foreign file untouched. Reading that file as an archive, or deleting it, would both be wrong.